Database tests each set the engine's temporary directory by hand, and some leave it pointing at odd places such as /proc. One test then leaks into the next. I want each test to have its own folder for database files and its own temporary directory, and to return that setting to empty once the test is done.

Today the fixture header has helpers such as WriteAll, Std and ModeOf, but nothing that owns folders. Tests assign rdb::TempDirectory() themselves. The stream test used to set it to "/proc" to force a failure, and nothing resets it afterwards. With temporary files now locked and swept per database, a stale temp setting can make later tests sweep or lock in the wrong place.

I will add a small RAII struct to the fixture header. It holds two QTemporaryDir members, one for database files and one for temps. The constructor points TempDirectory() at the temps path, the destructor clears it, and Path() joins a name onto the files folder. This needs QTemporaryDir and temp_files.h. Scoping the setting to an object's lifetime is better than setup/teardown code spread across every test class.

Tests should check that, while a Folders lives, temp files land in its temps folder. The /proc case should now pass the path straight to TTempBFStream instead of changing the global setting. I still need to look at which test classes should switch over.